The block-processing speed benchmark only measures the current engine, so there is no way to tell how much the rework that runs the two channels side by side actually gains. Numbers from separate runs or machines are not comparable. I want the benchmark to measure the engine as it was before that rework alongside the current one, in the same run, across every OverSampling setting and with the vari-gain stage off and on. That way the ratio between the two is a trustworthy measure of the speedup and will catch regressions.

Right now the benchmark function ProcessAudioBlock hard-codes oxlen::engine::Engine through a using-declaration. It is registered once with ArgNames OverSampling and VariMuDiff, the product of settings 0 to 4 and vari values 0 and 50, reported in microseconds. To compare against the pre-rework engine, both engines have to run in one process under identical inputs. Timings taken at different times drift with machine load and frequency scaling, so only a same-run ratio means anything.

I'll keep a frozen copy of the old engine under bench/frozen/ in its own namespace, oxlen::frozen. Then I'll make ProcessAudioBlock a template over the engine type. That is simpler than duplicating the body, and a runtime switch would add dispatch overhead to the measured loop. The argument set moves into a Settings function applied to both registrations, so the two stay identical. Each registration gets a readable Name, "EngineBefore" and "Engine", so the output isn't cluttered with template spellings. The frozen engine has to expose the same interface the body uses, and it probably relies on the same kInputChannelCount and kOutputChannelCount constants and settings map, which I still need to check. The header comment should explain what each name means.

The edge case is that the frozen copy must build alongside the current engine without symbol clashes, which is why it has a separate namespace. The build probably needs its source added to the benchmark target. A test here is mainly that both variants produce rows for all ten argument combinations and run cleanly.